On the registration welcome page, pressing Enter does not reliably trigger "Get Started". The button is only focused once, when the view loads, not each time the page is shown. It should act as the page's default action and have keyboard focus whenever the page appears, like the other registration pages, so keyboard users can move through the flow.

Right now RegistrationWelcomeViewController calls setFocus on getStartedButton at the end of viewDidLoad, after setting the localized texts. That happens once, at load. If the user goes back to this page from the language, terms or help screens, focus is probably not restored. Nothing makes Enter activate the button unless the button itself holds focus. The base view controller already gives each page a way to register a default button and an initial focus widget. The other pages (phone number, verify, warning, activate services, help, countries, language) are moving to that mechanism in the same sweep, so this page should match.

I register getStartedButton as both the default button and the initial focus widget in the constructor, next to the connect calls, and drop the one-off setFocus. A test should check that the button has focus after navigating back to the welcome page and that Enter triggers it. It should also confirm that the language and terms buttons still respond to clicks.